Drivers report their own result codes through separate, per-driver names. The serial driver calls a held port "PortBusy", and the emulated driver calls settings or image failures "ImageError". Callers and data files must compare against these fixed numbers without one documented place. I want a single shared, documented set of driver result codes with stable values, each with a clear property-202 meaning.

Today the serial driver's QueryStorageStatus returns TFNSerialResult::PortBusy when another connection holds the port. TEmulatedTorvel::Reach returns ImageError in two cases: when no slot is configured (with options_.SetupError as the text) and when loading the image throws (with the exception message). It returns DeviceBusy when another holder owns the slot. The same situations get different names depending on the driver. "ImageError" also undersells the first case, which is a settings problem rather than an image one. I'm defining one holder of named constants next to the driver error types. Each constant other than Ok gets a comment saying what its description text carries: Ok, DeviceBusy, PortError, SetupError, NotFound, NoConfirmation, NotSupported and NoDocumentOpen. They stay plain ints in a non-constructible struct rather than an enum class. Any other non-zero code belongs to the device, so results must compare directly with arbitrary ints.

The values are part of the contract with data files, so they must not drift. Every place that used PortBusy or ImageError has to move to DeviceBusy and SetupError, and other drivers probably need a look. The pty test should pin that a second driver on a held port gets DeviceBusy with a description containing "занят". It should also check that the first driver's OpenDevice and ReleaseDevice still return 0.